The test suites for the ZLN send and receive code each set up their own loopback UDP sockets. The loopback test has a local helper struct that opens a socket, binds it to an ephemeral port and remembers the port. The receive test fixture does the same steps by hand in SetUp and closes the socket in TearDown. This repetition invites drift, and each copy checks errors in its own way. I want one shared, self-closing test socket that every ZLN test can use, so that adding a new peer in a test takes one line.

Today the loopback test defines a local Socket struct. Its constructor calls PosixUdpSockets().Open(), binds to port 0, reads the local endpoint to learn the ephemeral port, and exposes public fd and port fields. Its destructor closes the descriptor. The test makes three of these, sender, relay and receiver, and reads .fd and .port in the relay thread, the receiver thread and the sending code. The ReceiveTest fixture does the same open, bind and endpoint lookup in SetUp. There it uses ASSERT_GE and ASSERT_EQ, not EXPECT, and it closes fd_ in TearDown.

The need is duplication. There are two copies of the same socket lifecycle, and other ZLN tests probably hold more. Each copy reports failure a little differently. The loopback struct uses EXPECT inside a constructor, which is the only choice there, since ASSERT cannot return from a constructor. So a failed Open still lets the test go on with fd -1. The fixture's ASSERTs abort SetUp instead. I want one type in the zln_test namespace, next to ZlnTest and Address, that owns a bound loopback-ready socket and closes it on destruction. I will call it zln_test::Peer, with Fd() and Port() accessors instead of public fields, so callers cannot reassign the descriptor.

I also considered lifting the loopback struct as it is into the shared header with its public fields. Accessors cost nothing and make the ownership clear, so I prefer them. I rejected making it a fixture mixin, because the loopback test needs three independent sockets and the receive fixture needs only one. A value type that can be made several times fits both.

In the loopback test the change is mechanical. The local struct goes away, the three instances become zln_test::Peer, and every .fd and .port becomes Fd() and Port(). That covers the relay's WaitReadable, ReceiveFrom and SendTo, the receiver's Address and ZLNinitReceive, and the sender's dest and own records and ZLNinitSend. In ReceiveTest I add a zln_test::Peer socket_ member and set fd_ and port_ from it in SetUp. TearDown then drops its explicit Close, and the member's destructor does the job. I keep fd_ and port_ so the rest of the fixture and its tests stay untouched.

Lifetime ordering needs care. In the loopback test the peers are declared before the threads and before the stop flag, so they outlive the relay and receiver threads, which are joined before the scope ends. In the fixture, socket_ is a member, so it is destroyed after TearDown runs. That means ZLNdestroyObj(&rx_) still happens before the socket is closed, which keeps the old order. Peer should also not be copyable, or a copy would close the descriptor twice. I still need to check that in the shared helper's definition.

As for testing, the existing tests are the check. The sixty-kilobyte loopback case with its dropped fragment, and every ReceiveTest case, should behave exactly as before. If they pass, Peer binds a real ephemeral port and reports it correctly. If Peer fails to open or bind, it should say so plainly through a gtest failure, not hand back a silent -1.